A speed button that has both a glyph and a caption shows only the picture, and the caption never appears. Buttons whose glyph comes from a form resource or a named theme icon also need to pick up their picture reliably. The button should show the glyph and the caption side by side when it has both. With only one of them, it should show just that. The display should stay correct whenever either one changes.

TSpeedButton now spreads its look across three places. CreateWidget sets the icon only when the glyph image is not null. The glyph's OnChange lambda rebuilds the icon from the image. ApplyCaption sets only the text. The QToolButton keeps its default style, so once an icon is present the caption is hidden. Changing the caption never refreshes the icon, and changing the glyph never reconsiders how the text is laid out. TPicture::Image() can now draw a named icon lazily, so reading the image at the moment the widget appears matters.

I want one routine that owns the whole appearance, and ApplyCaption is the natural one. It returns early when there is no widget. Otherwise it sets the text and sets the icon, clearing it when the glyph is null. It uses Qt::ToolButtonTextBesideIcon only when both a glyph and a non-empty caption exist, and Qt::ToolButtonIconOnly otherwise. A text-only button still shows its caption under that style, because Qt draws the text when there is no icon. The glyph's OnChange then simply calls ApplyCaption, and CreateWidget no longer sets the icon itself. I still need to confirm that the base class calls ApplyCaption after creating the widget; if it does not, a new button would lose its glyph. Tests should cover four cases: a glyph plus a caption gives text beside the icon; clearing the glyph leaves a text-only button; an empty caption with a glyph stays icon-only; and a glyph set before the widget exists shows up once the widget is created.